The encoder matrix test only converts the small, older-style sample clips, so nothing checks how each format position handles the sources people actually feed it today: 720p, 1080p, 4K, and portrait HEVC 10-bit clips from phones. RealVideo in particular cannot take frames of 4096 macroblocks or more, so large pictures have to shrink while keeping their aspect. Every position should be run against these HD sources, and the output size checked. The typed RM cases with big sizes or high bitrates should also be covered, so a regression on modern inputs shows up in the test run.

Today `convert` is a data-driven test in TestEncoderMatrix. It picks one of three prebuilt sources (`av_`, `odd_`, `audio_`) by clip name, runs the tool with the panel values, probes the result, and compares it against `expectedFor(panel.format)` and the source probe from `sources_`. All of those sources are small. Nothing exercises a 1920x1080 or 3840x2160 input, a portrait frame, or an HEVC 10-bit stream. Those are the inputs where RealVideo's macroblock budget matters, and where the pixel format might surprise the other encoders.

I want a second data-driven test, `convertHd`, that runs every position from 0 up to but not including `Formats::Count` over four clips: 720p, 1080p, portrait and 4k. To avoid copying the whole run-and-check body, I move that body out of `convert` into a private `convertAndCheck`. It takes the panel, the source path, the source probe, the expected size, rate, channels and fps. `convert` then becomes a thin wrapper, and the line that looked up `sources_.value(clip)` inside the body goes away because the probe is now a parameter. I pass 0, 0 and an empty fps for the HD rows. I still need to check that the body reads zeros and empties as "don't check", the way the existing rows presumably do.

The HD clips are expensive, especially 4K, so I make them on first use in `hdClip` instead of building them all in the init step. Each clip is one second of testsrc2 at 30 fps plus a 440 Hz stereo sine, muxed to Matroska. Portrait uses libx265 ultrafast with yuv420p10le, with x265 logging reduced to errors. The others use libx264 yuv420p. If `enc::makeClip` fails, `hdClip` returns an empty string and `convertHd` fails on `QVERIFY(!source.isEmpty())`. On success I store the probe in `sources_` under the clip name, so `convertHd` can look it up. A file already on disk is reused. Its probe was stored when it was made, but only if it was made in this run. I think that is fine because `dir_` is the test's own directory.

The expected sizes follow the budget rule the rules test pins down. RM and RMVB keep 1280x720, since 3600 blocks fits. They shrink 1080p and 4k to 1360x768 and portrait to 768x1360. MP4Phone and GP3 always take 320x240. MP3 has no picture, so I expect an invalid QSize. Every other position keeps the source size. I write that as a chained ternary over the position so each row's intent reads at a glance.

I also add two hand-typed RM rows. The first asks for 1920x1080 at 1500k and must still come out at 1360x768, so a typed size over the budget gets clamped. The second asks for 1280x720 at 5000k from the 4k clip and must stay 1280x720. The shrink never enlarges anything, and a high bitrate must not break the RM frame limit. My comment says frames stay under 64 KiB. That is the expectation for the tool; this test itself only checks the size.

What the test should pin down, then: for each clip and each position, the output probes cleanly, has the expected container and brand, and has exactly the expected picture size. For RealVideo the size is aspect-preserving and under the 4096-macroblock limit, and it is never larger than what was asked. The 10-bit HEVC source must also go through every position without an encoder error.